The wait result for a child process is currently tied to PseudoTerminal, so code that waits on processes elsewhere would have to depend on it. We want one shared result type, named ExitWait, that callers and tests use directly. The header should also document the console's real behaviour. On POSIX, an unreadable terminal mode is left alone, and SIGQUIT, like SIGINT, SIGTERM and SIGHUP, restores the saved mode before taking its normal effect. Finally, the header should state what wait_exit returns when no shell was ever started.

Right now PseudoTerminal::WaitResult is nested in the class, and tests spell it as PseudoTerminal::WaitResult::Exited. The outcome of waiting on a child (exited, timed out, failed) is not really a pseudo-terminal concept. So I am lifting it to a namespace-level enum, ExitWait, with the same three values. wait_exit returns it, and the tests compare against ExitWait::Timeout and ExitWait::Exited instead. I am not keeping a nested alias, because that would leave two spellings for the same thing. Instead I will update every caller, including the pseudo-terminal test's ShellRun struct. I still need to look for other users of the old name.

The POSIX console's old signal code covered only SIGINT, SIGTERM and SIGHUP, and it is moving out into the new terminal_mode helper. The enter_raw_mode comment should describe the contract the new code will have, including SIGQUIT. I also need to confirm the helper really skips a terminal whose mode cannot be read. On the wait_exit comment, I will add that it returns Failed when no shell was started. Tests should keep pinning down that "exit 7" yields Exited with exit code 7. Ideally they would also cover wait_exit returning Failed on a terminal that never started a shell.